The updater's tests cannot show what a player is left with when the process dies or the power goes out partway through an update. The fake OS records calls and files, but it has no idea which disk changes have become durable. So nothing checks that a crash at any point leaves a working program and a finished download or a clean retry. We want tests that can stop the updater at any single disk step, whether a write, flush, rename, removal, time set or folder sync. After the stop, a test should see the folder as a power cut would leave it, start a fresh process on that disk, and cover both ways each platform puts the new program in place.

Today the fake keeps the folder as `files`, `present` and `file_ticks`, plus a `calls` log. `put_in_place` moves the entry from `from` to `to` in one go. Because every change is instantly final, a test cannot ask what survives if the machine stops between a rename and the sync that commits it, or between a write and its flush. The Windows side is also changing: it tries one replacing rename (FileRenameInfoEx with POSIX semantics) and falls back to putting the old file aside and then renaming the new one in. That gives two promotion shapes with different crash windows, and the fake should be able to play either.

I'll count every disk-changing call as a named step in `steps`. When `crash_at_step` is reached, the fake throws a crash value before the step takes effect. A throw unwinds the real code path, which is closer to a dying process than returning an error the updater would handle. Before throwing, I wait on the hash thread so the run's hasher is not freed under it.

For what a power cut leaves, I keep a small inode model. `inode_of` maps names to files now and `committed_names` maps them as last synced. Content durable at the last flush is kept per inode, and so are times as last committed. A folder sync commits the entries and, journal-like, all times set before it. Three helpers are needed: one that settles the current state as durable before a crash run, one that reduces the folder to its durable form, and one that starts a new process by dropping open files, mappings and call records. A `Promotion` setting picks one rename or aside-then-in-place. Tests should sweep every step number for both shapes and check that the target is always a whole old or new program, and that a restart finishes or retries.